Some cameras offer only three-plane 4:2:0 frames, with separate Y, U and V planes, in video range ("y420") or full range ("f420"). Today the frame code knows only NV12, the two packed 4:2:2 formats and BGRA. So these cameras cannot be picked for analysis, their grey levels cannot be read, and the plane geometry comes out wrong. The wanted outcome is that these frames are accepted and read like NV12, and that full-range levels are honoured.

Right now `planesOf` gives NV12 two planes, gives 4:2:2 and BGRA one plane each, and treats anything else by its fallthrough. `planeRows` halves only plane 1 and only for NV12. `planeRowBytes` gives NV12 chroma as whole U/V pairs, BGRA as four bytes per pixel, and everything else as 4:2:2 pair rows. So an I420 buffer would be read with the wrong number of planes and the wrong rows per plane, and `maximumPlanes` of 2 cannot even hold it. I'm adding an `isI420` predicate alongside `isNV12`. I420 gets three planes. Every chroma plane after index 0 gets half the rows, rounded up, which means the condition becomes `index > 0` and not `index == 1`. Chroma row bytes are (w + 1) / 2, one byte per sample. `hasGreyLevels` takes I420 as well, because plane 0 is plain luma just as in NV12.

Full range was decided in several places by comparing against `yuv420Full`. That misses "f420", so I'm adding one `isFullRange` for callers to share. The format chooser and the libyuv matrix choice probably need updating too. The conversion path has to read U and V straight from the source, and `maximumPlanes` goes up to 3. Odd widths and heights matter, since the rounding up has to cover the last column and row. Tests should build I420 frames in both ranges and at odd sizes such as 321x181. They should check that the planes are laid out correctly and that the output matches the source colour field.